The DLL benchmark under wine only reports the per-scene raycasting times and vlDrawScreen on its own. That leaves out what a host actually pays to put a full 800 x 600 frame on screen, rendering plus presentation. It also gives no floor to judge presentation against. The RESULT lines are tagged just "dll", so the 32-bit and 64-bit builds can't be told apart when `make bench` assembles the table.

I want the benchmark to also report the cost of a whole rendered and presented frame, and the cheapest possible blit of an equivalent 32-bit image into the same window. Every row and RESULT line should say whether it came from win32 or win64.

Right now the program loads the before and after DLLs and times vlRaycastingScreen for each scene in alternating blocks. It then times vlDrawScreen into an 800 x 600 window the same way. Each of these rows is printed by hand: one printf formats the table row, one snprintf builds a "RESULT dll|name|before|after" line, and that line is pushed into results. The code is duplicated in two places, and both multiply by 1e3 before formatting. The header line says only "DLL under wine, median frame".

Two things are missing. The first is the cost a host really sees for a frame, which is rendering and presenting together. The second is a baseline for presentation: the least a host could spend to push 800 x 600 32-bit pixels into the window. Without that baseline, the vlDrawScreen number can't be compared to anything. Also, the same program is probably built for both 32 and 64 bits. Since both builds emit "dll", their results would collide or become indistinguishable in the assembled table.

I'll have to write rows a third and fourth time, and the baseline has no "before" value. So I'll fold the formatting into one lambda, row(name, before, after). It takes seconds and treats a negative before as "none": it prints "-" in the before and ratio columns and writes "-" in the before field of the RESULT line. Taking seconds and scaling inside the lambda keeps the callers simple. The target tag comes from sizeof(void*) == 8, giving win64 or win32. It goes into the header line and into every RESULT line, where it replaces "dll". The format of the RESULT line is therefore changing. Whatever `make bench` uses to parse these lines needs a look so it accepts the new first field and a "-" before value.

For the whole frame, I'll reuse the scheme already used for vlDrawScreen: alternate the implementation across rounds and blocks, treat round 0 as warm-up, and pump messages each iteration. I'll use the library for tableOf[1] and the camera walk from cameraPose. Setting the pose happens outside the timed region. Only vlRaycastingScreen followed by vlDrawScreen is timed, so that the number is render plus present and nothing else. I'm assuming the scene at index 1 is the 800 x 600 one, as the row name claims. That should be checked against kScenes.

For the baseline, the obvious shortcut would be to keep one DC around and blit into it. But the library fetches a DC for each present, so the floor should do the same. Each iteration gets a DC with GetDC, calls SetDIBitsToDevice with a top-down 32-bit BI_RGB BITMAPINFO, and releases the DC, all inside the timed region. The image is filled with a cheap hash pattern rather than a constant, so a driver or wine can't shortcut a uniform fill. Pixels are masked to 24 bits. There is no alternation here because there is only one implementation. Round 0 is still discarded as warm-up. The row is passed -1 as its before value.

Edge cases: the ratio column must not divide by a missing before, and the negative check handles that. A 256-byte line buffer is plenty for these names. After the change, I'll run the program in both the 32-bit and 64-bit builds. I expect to see four kinds of rows, scenes, vlDrawScreen, frame and present, and the SetDIBitsToDevice baseline, each tagged with the right target. The baseline row should show "-" for before and ratio. The frame-and-present time should land at or above the vlDrawScreen time, which is a rough sanity check.